Searching the archive for a full phone number typed with its country code, such as "+48 501 502 503" or "0048600100200", finds nothing when the module's number is kept without the prefix. Users should find the module whichever way the number was entered.

The phone branch of the search in ConfigArchive::modules matches an entry only when instr(p.phone, ?2) > 0, that is, when the stored phone contains the query. I infer that ?2 is the query reduced to the same form as p.phone, probably digits only. A number kept with its country code is already found by a query typed without it. The reverse fails. A query of "48501502503" or "0048..." is longer than a stored "501502503", so it can never be a substring of it.

I keep the instr test and add an alternative: the stored phone equals the tail of the query, substr(?2, -length(p.phone)) = p.phone. I require length(p.phone) >= 9 so that a short stored fragment cannot match the end of any long query. This also lets a trailing extra digit fail, because the tail then no longer lines up. The tests should pin "+48 501 502 503" and "0048600100200" to their modules, and "+49 501 502 503 4" to nothing.